The site walker's folder exclusion relies on POSIX device and inode numbers, so it ties the code to POSIX headers and calls. I want exclusion to work through portable standard-library facilities while still recognising an excluded folder however its path is spelled.

Today ExcludeFolder calls ::stat on the path, rejects anything that is not a directory, and records the (st_dev, st_ino) pair in a std::set. IsExcluded calls ::lstat on each walked folder and looks its pair up in that set before it runs the excludeTests_ predicates. That needs sys/types.h and the stat family, which is what I want to get rid of. I'll use std::filesystem instead. ExcludeFolder checks is_directory with an error_code overload, so a missing path returns false and throws nothing, and then it stores the path string. IsExcluded asks std::filesystem::equivalent, again with an error_code, against each stored path. An error reads as "not the same", and the predicate tests still run afterward. In the header, the excluded_ member becomes a vector of strings, and the ExcludeFolder comment should describe equivalence instead of inodes.

This choice brings trade-offs. Each lookup is now a linear scan with filesystem queries, which is fine for the handful of exclusions we expect. Stored paths are resolved at lookup time, so a relative path probably depends on the working directory staying put. Also, lstat did not follow a link while equivalent does, so I need to check how Walk treats symlinked folders. Tests should cover these cases. A folder excluded through another spelling, such as a relative path, a trailing slash or a symlink, is still skipped. A file or a missing path returns false. A folder given directly to Add is still walked.